The full download that must follow a clear or a repair can be started by any caller today, although only the data thread should start it. Only tests use that opening. Also, when a repair starts, the window should hide the file exactly as it does during a clear.

Right now `followWithFullSync` sits in the public section. Its comment says the data thread runs it itself and that it is public only for the tests. That lets outside code start the full download at any moment, not only after a clear or repair and before the waiting requests. I'll move it next to `run` and `pump` in the private section and drop the note about tests. Any test that calls it directly then has to go through a clear or a repair instead, and those tests still need a look. A test should pin down that after a clear or repair, the full download runs before anything that was waiting.

On the window side, `repairStarts` repeats its own list of steps: it disables `tRefresh`, clears the details, closes offers and queries, and then resets `adoConn`. I'd rather call `clearingStarts` so that a repair and a clear cannot drift apart, and keep the `adoConn.reset()` afterwards. First I need to check that `clearingStarts` covers every step the old list did, especially disabling `tRefresh`.